Icon pictures that live inside the launcher's program folder are saved in the config file with their full absolute path, for example C:\Quorvel\Icon\SysTool\MyComputer.png. If the program folder moves or is renamed, every such icon breaks. Pictures inside the program folder should be stored relative to that folder, so the folder can move and keep its pictures. Pictures outside it keep their absolute path. A config file that already holds absolute paths must still load.

Today every writer puts the icon's Define path into the XML exactly as given. That includes the tools ticked in setup for the ring or the dock, the five system tools written at first start, dropped items, property edits, and start completion. So paths inside the program folder come out absolute, e.g. under a Chinese-named folder like C:\程序 文件\Quorvel 启动器. I want one rule that every writer shares. If the picture lies under the program folder, drop the folder prefix; otherwise leave the path alone. In memory the record stays absolute: the setup test still expects rec.IconPath to be the full path. Reading resolves a relative Define or Default against the program folder, so d.ico reads back as C:\Quorvel\d.ico.

The prefix test has to be careful. The comparison ignores case, so c:\QUORVEL\... still counts as inside the folder. A sibling folder such as C:\Quorvel2 must not match. The folder path itself, empty strings, other drives and UNC paths all stay as they are. In the setup tests, Define should now read Icon\SysTool\MyComputer.png for both the dock's Rect4 and the ring's Circle2.